A sound file whose format the game cannot play fails silently today: a mono or stereo file that is not 8- or 16-bit leaves the format unset and the sound is simply absent, with nothing told to the player. The player should get a plain notice naming the file and its channels and bits, and saying that the game runs on without that sound. Separately, flushing discarded sound buffers should stop allocating on every call.

In LoadSample__UNSAFE__ the OpenAL format is chosen from the byte width and channel count, and only the four 8/16-bit mono/stereo pairs set alFormat. Any other file leaves it at 0, and the buffer is still generated and handed to alBufferData, which presumably fails with no word to anyone. The host now has TellAssetDamaged(path, problem, without), which the image loaders already use for art that is too small, so I call it when alFormat stays 0. The text says the file "holds N-channel, M-bit sound, which the game cannot play", with bits as format times 8, and "the game runs without that sound", matching the images' wording. Whether the load should also return early instead of still creating a buffer needs a look. A test should feed, for example, a 24-bit or 6-channel file and expect that notice once.

FlushDiscarded builds a new vector of the buffers OpenAL refused to delete, because a source still holds them, and swaps it in, so every flush that keeps a buffer allocates. Compacting in place with a write index and resizing down gives the same order and content without allocating, since the write index never passes the read position. Buffers that still fail stay in the list and are tried again on the next flush, as before. A test can check that held buffers survive a flush and are freed once their source lets go.